Automatic buy and sell orders outside the bar set's trading hours are not posted, but they still have side effects. The held quantity can change, and with "Close Position" set, order execution can be switched off. An order that cannot go out should change nothing. The held quantity and the close-position behaviour should wait for the next automatic order inside the hours. Dialog orders should still go out at any time.

Today `OrderBuy` and `OrderSell` check only `settings.m_enabled` before going on. They call `SyncOrderPosition`, work out close-only versus exit, and carry on toward posting and `FinishOrderOperation`. The trading-hours check probably sits somewhere further down the posting path. So by the time an off-hours order is dropped, `m_orderPosition` has probably already been adjusted. The "Close Position" handling may also already have cleared `m_enabled` in the host's copy and stored settings. The fix is to reject off-hours automatic orders at the very top of both functions, next to the enabled check and before `SyncOrderPosition`. I will add a small private `InTradingHours()` helper that asks `m_host.Bars().AcceptsBarTime(m_clock())`. Dialog orders through `PlaceOrder` are left alone. The header comment on the two functions should state the no-side-effect rule.

Returning that early means the stale flag is not cleared either, which is what I want. The test should use a settable clock. At three in the morning, hold 100 with "Close Position" on, then call `OrderSell` and an exit `OrderBuy`. It should check that nothing is posted, `PositionStale()` stays true, and `m_enabled` stays 1 in both copy and stored settings. A plain `PlaceOrder` should still go out. Then at noon the same sell should post "SELL 100 IBM MARKET 25.0000", flatten the position and turn execution off.